The compression choice in the main dialog cannot be reached from the keyboard. None of its radio buttons is a tab stop, so a user who relies on Tab never lands on the group and cannot change the setting without a mouse. The group should behave like a normal radio group: one stop, the checked button, in its place in the tab order. The dialog-layout tests must then check the new tab stop, and still check every control's place in the window, even for controls that sit inside a group frame instead of on the dialog itself.

The test that checks the built main dialog currently takes each control's tab-stop state straight from the template style bit, 0x00010000. It expects exactly 20 stops and compares every control's geometry() with the rectangle from the table. Two assumptions hold this up: each control is a direct child of the dialog, so geometry() is in window coordinates, and the template's styles alone decide the tab order. The dialog code is about to break both.

For keyboard access, the compression buttons get one tab stop together. The checked button takes focus and the arrow keys move the choice within the group. The template gives these buttons no tab stop, so their style bits can't express this. The test has to treat them as a special case: for any id in kCompressionTable, the button should have Qt::TabFocus exactly when it is checked. Every other control keeps following its style bit. In the tab-walk test the same rule adds one stop where the seven buttons stand, so the count goes from 20 to 21. Inside the loop that gathers the stops, I only flag a radio button as an extra stop when it is checked. That keeps the stops in table order, with the group's stop landing where the checked button appears in kExpected.

The group frames also change. They now hold the controls drawn inside them, so those controls are no longer direct children of the dialog. Their geometry() is relative to the frame, and comparing it with the table would fail even when the control is placed correctly. I'd rather compare each widget's rectangle mapped into the dialog, using a RectInWindow helper that the dialog-template tests also need, than move the widgets back to the top level and lose the frame's ownership. For the same reason, the search for unnamed built controls (dlgId −1) can no longer use Qt::FindDirectChildrenOnly. It has to search recursively, otherwise labels inside frames would drop out of the multiset and the comparison would fail.

The focus walk climbs from the focused widget to its compound control. Today it stops when the parent is the dialog, which would now stop at the group frame or run past it. The stopping test should instead be "this widget carries a dlgId property": a template control always has one, and a compound control's inner widgets probably don't. This assumes a GroupFrame's own dlgId never catches a focused child first. That is worth a look, though a frame holding a focused control should only be reached after the control itself.

The tests should pin down several things. Every control, nested or not, sits at its table rectangle in window coordinates and shows its text. Exactly the checked compression button is focusable by Tab. Tab visits the 21 stops in table order and wraps around.